The converter is about to commit a run's FILELIST rows a batch at a time instead of one segment at a time, and the fault tests have to follow. The database-lost test stops the server as soon as "Writing to database - 05%" is printed, but under batching no row may be committed by then, so it would no longer test losing the server after rows are in. Nothing checks that a database refusing one segment among those committed together fails only that segment, while the segments before and after it in the same run stay stored.

The database-lost test waits for "Writing to database - 05%" in the output and then calls `server.Stop()`. With one commit per segment, that progress line meant rows were already in FILELIST. Once a run's segments are committed together, the progress line can come before anything is committed, and the test would stop the server on an empty table. So after the progress line I poll `select count(*) from FILELIST` and stop the server only once the count is no longer "0". The poll gives up after 400 tries with a 25 ms sleep between them. It keeps the test's intent: the server goes once the first batch is in.

For the new fault, `FaultTest` already has a helper that installs a trigger refusing every insert, update or delete on FILELIST. On PostgreSQL that trigger is statement-level. That is too coarse here, because I want ABC and GHI to be accepted and only DEF refused. I am adding a helper, `RefuseRowsOf(station)`. On SQLite it is a `before insert` trigger with `when new.STA=...` that calls `raise(abort, 'refused')`. On PostgreSQL it is a row-level `before insert` trigger with the same `when` clause, using a plpgsql function that raises. It reuses the function name `refuse()`. That is fine as long as no test installs both kinds of refusal, and a test only calls one of the two helpers.

The test packs three 1200-sample channels (ABC, DEF, GHI, all BHZ) into one seed file, refuses DEF, and converts. DEF's row is refused inside the same open batch as the others. The store side has to undo and redo the segments already reported stored, and report any it cannot store again as failed. If that goes wrong, the test would see either extra error lines or missing rows.

The test pins down the following:
- The exit code is `Code(-4)`.
- Exactly one "\rDB write error (" line appears in the output, and it names DEF::BHZ. This guards against ABC being reported as undone, and against DEF being reported twice, once from the per-segment path and once from the undone list.
- `AllStoreProblems` finds nothing wrong with ABC and GHI, whose expected location is "??".
- FILELIST holds exactly 2 rows.